Each library that serves module classes repeats the same startup wiring by hand. It builds a server object with raw creation-function triples. It sets the resource call context, sometimes through a throwaway global. Some libraries, like Inslet, also bring up the Common and button libraries and install an outstanding-objects probe. This boilerplate is easy to get subtly wrong and differs from library to library. We want one declaration per library that states its resources, classes, type library and optional Qt lifetime hooks, with the entry points exported from that declaration.

Today Inslet declares a COndServerModule, g_server, with a brace triple of CLSID, a CreateObjectInstance<CCodeInsertUI> pointer and the registration script. A second global, SLibraryLifetime, runs InitCommonDLL and InitUIDLL in its constructor and TermCommonDLL in its destructor. It also calls SetCallContext with InsletResources() and installs a probe that reports objects outstanding while CCodeInsertDlg::LiveCount() is above zero. The test modules repeat the pattern in smaller forms, and one of them has a g_contextSet bool that exists only to run SetCallContext. Two separate globals in one translation unit depend on definition order to set things up, and every library hand-writes the same sequence.

I am folding all of this into a single CModuleLibrary object. It takes the resources first, then ModuleClassEntry<T> entries that pair a CLSID with a script, then the type library, and optionally a hooks object. The resources become a constructor argument, so a library cannot forget the call context. The Qt-specific probe, and probably the Common and UI init and teardown, move behind QtModuleLibraryHooks, so non-Qt test modules don't pull that in. Whether those hooks really call InitCommonDLL, InitUIDLL and TermCommonDLL still needs a check. If they don't, Inslet loses that setup.

The export macro becomes ONDRELO_MODULE_LIBRARY. Code that read the lock count off g_server now reaches it through g_library.Server(). The host test module had no resources until now, so it needs a kResources of its own. Tests should pin down three things: lock counts still track, every listed class is still creatable and registered, and the library still reports itself busy while a CCodeInsertDlg is alive.